When the product detail screen opens the purchase screen, the test only confirms that a "detailBorrowId" scene context was left behind with the right ids. It never checks that the purchase screen actually received them. The purchase screen should read the borrow id, and the bond uuid for non-zero module types, and close that context. The test should prove those values reach the screen itself.

Today the test pushes from the detail screen, checks that the next controller's objectName is "PurchaseProductsVC", its moduleType and its title, and then looks up the "detailBorrowId" context with NvSceneContext::findContextWithId. It compares that context's "detailBorrowId" string with the item's "uuid" when moduleType is 0, and with "id" otherwise. In the second case it also compares "bonduuid" with "uuid". That only shows the producer wrote the context. A purchase screen that ignored it would still pass, and the context would linger for the next navigation.

I want the purchase screen to take ownership: it reads the context, keeps the values and closes the context. The test then casts next to PurchaseProductsVC, which needs the header included. It asserts the context can no longer be found and checks the values the screen holds: produlistId() for the borrow id and request().uuid for the bond uuid. The purchase screen's implementation probably has to change so it closes the context after reading it and exposes those values. I still need to check how it stores them. Matching by objectName alone is weak, so the qobject_cast must succeed. Both moduleType branches stay covered, and the phone-number check stays as is.